The CLI's interrupt test guesses at timing. It waits a fixed three seconds and then sends Ctrl-C, expecting the run to be stuck after 66 of 70 exercises. On a slow or busy machine the interrupt can arrive too early, and the test fails for no real reason. It should interrupt only once the run is actually stuck, and still never hang the suite.

Separately, nothing checks that `generate --format pdf --answers file` writes both the sheet and its answer-key PDF on a machine with no display, as on a server. That case needs coverage.

Today `anInterruptWritesWhatWasMade` forks the CLI and points its stderr at /dev/null with `freopen`. The child runs `十以内加` with `--count 70`, `--max-attempts 0` and `--seed 2`. The parent calls `::sleep(3)` and then sends SIGINT. It then expects exit status 130 and exactly 66 exercises in the output file, since only forty-three distinct exercises exist. The three seconds is a bet that the run has reached its stuck point by then. Nothing observable backs it. A loaded CI box that is slower than expected gets interrupted with fewer than 66 written, and the count assertion fails.

The run already says when it is stuck. When it has made nothing new for a second, it reports progress on standard error, in the form `已出66道（要求70道）`. So I want to keep stderr instead of discarding it. I'll create a pipe, `dup2` the write end onto STDERR_FILENO in the child, and close both ends there. In the parent I close the write end, so that end-of-file can be seen if the child dies. Then I read until that exact line appears.

I'll put the reading in a small helper, `readErrorsUntil`. It polls the fd with a 100 ms timeout and counts only the timeouts toward a 180000 ms ceiling, so a broken run fails eventually rather than hanging the suite. A read that returns zero or less ends the loop, which covers the child closing stderr or exiting early. The helper returns everything it read, so a failure can print what the CLI actually said.

A few edge cases need care. After SIGINT the child still writes its file and may print more to stderr. If the parent stopped reading, a full pipe could block the child forever. So I drain the pipe until EOF before `waitpid`, then close the read end. The assertion that the stuck line was seen comes after `waitpid`, not before. An ASSERT failure returns early, and I don't want to leave an unreaped child behind. The assertion streams the collected progress text, so the failure explains itself. The header list needs `<poll.h>` for this, and `<optional>` for the next test.

The second test covers headless PDF output. It should run the CLI with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all absent. The CLI is a child of the test, so unsetting them in the test process is enough. I'll wrap each in a small RAII class, `WithoutVariable`. It remembers the old value, if there was one, and restores it on destruction, so later tests keep their environment even when an expectation fails. It is non-copyable so a value can't be restored twice.

The test runs `runGenerate` with `--count 10 --seed 1 --format pdf --answers file -o` and a sheet path. The key is expected beside it as `headless（答案）.pdf`. The comment states the property I care about: each PDF file gets its own offscreen application, the key's as well as the sheet's. So I check the exit status, printing stderr on failure. I check that both files begin with `%PDF`, not merely that they exist, and then remove them. The seed-helper consolidation and the bank-opening helper elsewhere don't touch this file. The existing `runGenerate`, `readFile` and `tempPath` helpers should serve the new test as they are.